The panel base tests verify closing by counting calls to a stop hook that the test panel overrides. The panel base now hands its communication link to a close, rather than calling a dedicated stop override, so the test panel no longer has a place to count stops. The tests that check a close stops communication exactly once need to observe that through the link instead. This covers the normal close, the close that is posted while a callback runs, and the failed start-up. Without this, those checks stop meaning anything.

Today the test panel has a plain atomic stops counter and overrides stopCommunication to bump it. The close tests then assert on panel->stops. They expect 1 after onCloseCommand on a started panel, and 1 after failStartUp. They expect 0 while a callback is still running and a close has only been posted, then 1 once the posted close arrives. The base class is moving to a virtual link() that returns a PanelLink&, and the stopping probably happens on that object. So the old override has nothing left to hook into.

I could keep a stops counter on the panel and wire it up somehow. But the stop is now something the link receives, so the natural seam is a test double for the link itself. A CountingLink in a shared support header can count stops and can be reused by other panel tests. The test panel holds one as a public member named countingLink, with a comment saying it records what the close did with the link, and returns it from link(). The assertions then read panel->countingLink.stops. They keep the same numbers as before, including the "left alone while its callback runs" case.

I still need to check that CountingLink exposes stops as an atomic with load(), because the assertions call it that way. I also need to check that the link outlives any use by the base during close. Since it is a member of the panel, it should. The expected counts do not change. The tests should still pin exactly one stop per close, none before a posted close is processed, and one after a failed start-up.